The point-list reader's tests only check hand-picked lines, so they say little about lines that mix in full-width blanks (0x81 0x40), byte pairs that look like them, stray lead bytes, or commas and tabs in either delimiter mode. The name check and the path that stores read points under fractional counts are also covered only by a few cases. I want the tests to show that the reader agrees with the runtime's general trimming and blank-skipping rules on such lines. Names must be judged the way the files give them back, and fractional counts must store where their subscripts round.

Today the tests for files::ParsePointListLine pin single examples: a coordinate that is not a number is a bad line, and a line without coordinates raises error 5 in Blanks mode. The reader walks the line itself, and that walk has to handle double-byte text. A full-width blank is the pair 0x81 0x40. A sequence like 0x81 0x81 0x40 is not a blank followed by something: the first 0x81 leads a character, and the 0x40 after it stands alone as "@". A hand walk can easily get this wrong at the line's ends, between fields, or inside a quoted attribute, and nothing checks it.

Rather than listing the expected entry for every hard line, I want a second reader built only from the runtime's general routines, one step per rule. In CommasAndTabs mode it turns commas and tabs into blanks in a copy. It trims the line with rt::TrimmedView, and a missing blank after the name raises kErrIllegalArgument. Each field is cut at its first blank and rt::LeadingBlanksSkipped skips what follows. Coordinates go through files::JobFileCoordinate. An attribute that starts with a quote is cut by rt::CutBytes to kQuotedAttributeLength. Since those routines already know half- and full-width characters, this reference states the rules directly, and the reader's own walk must match it. I compare the results as one string: the name, the three coordinates printed with %a so that doubles must match exactly, and the attribute. If a reading raises an RtError, the string is "error" plus its number, so a reader that raises where the other returns an entry also shows up as a difference.

The inputs start with the lines I already know are tricky. These have a full-width blank at the end, at the start, and between fields, the 0x81 0x81 0x40 look-alike, 0x81 with a trailing 0x40 0x40, 0x82 before 0x81 0x40, a lone 0x81 at both ends, a quote followed by a full-width blank, "@" as a field, and separators of both modes. Then I add 3000 random lines of 1 to 14 pieces drawn from the same material, plus numbers such as "1E2" and "-3.5" and a multibyte word. The generator is std::mt19937 with a fixed seed, so any failure can be reproduced, and the failure message prints the line and the mode.

The name check gets the same treatment. PointNameFault should be empty exactly when the files give the name back both as written and after NormalizedPointName; FilesGiveTheNameBack is probably already a helper here. The fixed names sit at the length boundary (115 and 116 bytes, and "0" plus 115), along with quote, DEL and a few two-character cases. The random names combine ASCII, control bytes, 0x81 0x40, a lone 0xa0, "点" and a carriage return, because plain ASCII names are judged byte by byte and the rest by character.

Last, a point-list test where counts carry a fraction. LineVertexCount starts at 0.5 and the read starts from 2.5. I expect A and B at entries 3 and 4, a point count of 3.5, and a vertex count of 2.5, all rounded half away from zero the way every subscript is. A line's point number keeps only the whole part.

The standard headers this needs are cstdio, functional, random and string_view. Only this test file changes for the tests. If any comparison fails, the fix belongs in the reader, not in the reference.